The reference data a map is measured against is only written into the record when a map begins. Other code needs to put that same reference into a record too. Without a shared way to do it, a map stopped before its first block may not resume on its reference after a restart.

Today record_begin fills gDoc's reference fields inline. These are the table path, SHA-256, uncertainty hash, point count, scan time, fault count, fault points and fault texts. It also copies row 0 of wl, tok and toksd, plus tokoff and tokoffsd, for s.tablePoints points. The only target is the global gDoc, and the count comes from the settings. The map code is moving its blocks and drift checks into an appended entries file. It probably needs to build or rewrite a record doc elsewhere that also carries the reference, so the fill must accept any MapRecordDoc and an explicit point count. I'll lift the block into record_reference_into(d, tablePoints), declare it in this header, and have record_begin call it with &gDoc and s.tablePoints, so its behaviour stays the same.

Because the function is now callable from outside, I clamp tablePoints to the range 0 to VRIM_POINTS so the assign and the toksd copy stay in bounds. A test should check that record_begin's record has the same reference fields as before. It should also check that out-of-range counts are clamped.